Each editing session is meant to own its open document, that document's archive index and the entry being shown, but the recovery writer still reads all of these from the program-wide state. Once the shared state stops holding them, recovery would save the wrong document or nothing useful at all. The recovery folder is also created outside the program's file system, and any failure there is silently ignored. Recovery should keep the session's own document, and a folder problem should be reported plainly.

Right now `writeNow` creates the recovery folder with `std::filesystem::create_directories` and throws away the error code. A failure there only shows up later, as a less clear error from `LockedFolder::make`, and a fake file system in tests cannot see it. It then takes the document from `state.Document` and the item's known contents from `state.Archive`. Since the session now keeps its own document and index, and its own current entry, these reads have to go through `session_.openDocument()` and `session_.currentEntry()`. I will build the folder with `session_.files().makeFolders(folder_)`. If that fails, I warn with the same "The changes cannot be kept for recovery" prefix the other failures use, and I return before touching the lock. Because `own_` is still not held, the next `writeNow` simply tries again. That fits better than continuing into the lock attempt as if nothing had gone wrong.

The document no longer carries the current entry the windows show, so `RecoveryData` has to be given `session_.currentEntry()` explicitly. Its declaration and the code that reads the data back probably need a matching look. `GameCodeMap(state.Characters)` and `WriteFileSafely(state.files(), …)` stay on the shared state, since character tables and the file system are program-wide. The `<filesystem>` and `<system_error>` includes are no longer needed. Tests should cover three things. The recovery text should record the session's current entry. An archive item should be recorded from the session's index. A file system whose folder creation fails should produce no file and no lock.